Every paint of the scene viewer redraws the whole frame, even when nothing in the scene changed and the window system lost none of the picture. This happens when the window is uncovered, moved or repainted for some unrelated reason. It wastes GPU work and power on static scenes. The viewer should skip frames that would look identical. When the window system reports a lost region, it should redraw only that part, so the buffer's partial-frame support can take effect.

Right now Paint bails out only when OpenGL is missing, the size is zero or a prepared frame gets presented. Otherwise it always calls RenderFrame(nullptr). The buffer now tracks damage: HasDamage, AddDamage, DamageWhole and FrameCount. So I can return early once a first frame exists (FrameCount() > 0) and HasDamage() is false, because the window still holds that frame. The catch is that window-system exposure must feed the damage. Otherwise an uncovered window would stay blank. I'll override Exposed. It chains to TWinControl::Exposed, and an empty or inverted rectangle means the whole area, so that case uses DamageWhole. A real rectangle comes in client units, while the buffer works in surface pixels. I scale each edge with ScaleToDevice at DesktopDPI() and pad every side by one scaled unit plus a pixel, so rounding never leaves a sliver undrawn. Overdrawing slightly is harmless; underdrawing shows garbage.

There is one more spot. After a frame, when the context's drawable size differs from SurfaceSize, Paint calls Invalidate to get a repaint. That repaint would now hit the no-damage early return, so I call DamageWhole before Invalidate. Other whole-frame cases appear to be covered on the buffer side: resizing, context creation, a remade native context and presenting a prepared frame all mark the whole viewport damaged. A test should pin down that a paint with no damage renders nothing and that an exposed rectangle leads to a frame.